Input classification is going to read whole 64-byte blocks, so the spare space after the input and output buffers has to grow to match. Today the short-run copy of window bytes is sized by that same spare space. Growing it would make every short run copy a larger fixed block, which is slower on baseline x86-64. Short-run copying should stay fast regardless of the buffer slack. Hot output paths, such as the line prefix after every line feed, should also be able to check for room once and then write several pieces without further checks.

Right now write_window_bytes takes the fast path when count <= kBufferSlack and there is room for kBufferSlack more bytes. It then memcpys exactly kBufferSlack bytes and counts only [count] of them. That works because both in_buffer and out_buffer carry kBufferSlack extra bytes. kBufferSlack is about to go from 32 to 64 so the classifier can read a full 64-byte block at the end of the window. A 64-byte fixed memcpy on baseline x86-64 tends to turn into a string move rather than two 16-byte moves. So I'll pin the fast-path copy to a local kShortCopy of 32 and add a static_assert that it does not exceed kBufferSlack. That keeps the over-read and over-write inside the slack.

I also want unchecked appends for callers that know their worst-case size. reserve_output flushes when count exceeds the space left. After that, append_bytes, append_window_bytes and append_markup write without testing. append_markup drops the literal's terminator (N - 1). append_window_bytes copies 32 bytes when count <= 32 and [count] otherwise. Its caller must reserve kBufferSlack beyond the real size so the padded copy stays within the buffer. The 32 there is a literal because kShortCopy is local to write_window_bytes; it would be cleaner to share it. reserve_output cannot help if a caller asks for more than the whole buffer, so reservations must stay small. I should check that flush_output really empties out_length.

Tests should compare output against the reference for runs just short of, equal to, and just past a block (63, 64, 65, 129) in every lexical context. They should also cover a window edge, where a padded copy runs into the slack.